The procedure listing and the calls listing each define their own yellow and cyan row backgrounds with the same values. The two pairs can drift apart, and a colour tweak in one listing silently leaves the other unchanged. The file banding should come from one place, so both listings always look alike and are changed together.

Right now the procedure listing header declares kProcedureYellow and kProcedureCyan, and ListProcedures picks between them as the file band alternates. The calls listing keeps its own anonymous-namespace kCallBandYellow and kCallBandCyan, with the same RGB values, and ListProcedureCalls picks between them using line.YellowBand. Nothing ties these two pairs together. The duplication is the whole problem: they match today only by coincidence of copying. I'm moving a single pair of constexpr constants into the shared header that already holds the Column enum and kCaseDiffersRed. The names describe their role, banding by file, not which listing uses them. I'm choosing that over having the calls code reach into the procedure header, because the colours belong to neither listing in particular.

Both old pairs go away, so every reference has to follow. That includes the tests in this file, which build their expected rows from the old procedure constants. The tests' behaviour stays the same. The first file is yellow, colours alternate only for files that have rows, and the index is rebuilt. Only the constant names they compare against change. Any other code still using the old names probably needs a look as well.